When an audition ends and the user's own kept sound is restored, held notes are cut off, as if the host were loading a whole new state. Restoring the user's sound should let held notes keep playing, the way any other parameter change would.

Right now restoreKeptSound just hands the saved block to setStateInformation. At the end of a successful restore, setStateInformation always sets stateRestored to true. The audio side probably reads that flag as "start from silence" and releases or kills the active voices. That is right when a host loads a project or preset. It is wrong when the user is only returning to their own sound after auditioning another one, since those held notes belong to the same performance.

I'll add a message-thread-only bool, restoringKeptSound, next to keptSound in the header. restoreKeptSound sets it for the length of the call with a juce::ScopedValueSetter, so it resets even if the call throws. setStateInformation then skips the stateRestored store while the bool is set. I prefer this over a second copy of the restore code because the parsing path stays shared. The bool needs no atomic because both reading and writing happen on the message thread.

The earlier stores still run, so presetDirty and activeView are restored as before. An empty kept sound still returns false without touching anything. A test should hold notes, run an audition and restore, and check that the notes keep sounding. It should also check that a normal setStateInformation call still sets stateRestored.